Startup never brings the display list into service. The driver table is never set up, the zoom limits are never computed, and the zoom arrows stay off even when a list is installed. Objects are therefore always drawn directly and never kept as segments. Startup should initialise the display list and set zoom state from it, so that list-based redraw and zooming work from the first view.

Right now init_system and openinpdevice keep placeholder comments where three calls belong. There is one for the display-list driver table after init_answer_chars, one for changezoomlimits after openinpdevice, and one in openinpdevice for setting zoom_arrows once a list is installed. Other parts are being wired up at the same time. The renderer's stub listavail is going away, initgunit calls initlist, worldclip and show record segments, and close_down calls termlist. With those in place, startup is the piece still missing. I call vmlistinit early, before check_sizes and the data-folder work, so the driver table exists before initgunit or any drawing can reach it. I call changezoomlimits after openinpdevice, because the digitizer values and aspectratio are settled by then.

For zoom_arrows I write `if (listinstalled()) zoom_arrows = 1`, with no else branch. init_variables now resets zoom_arrows to 0, so the value stays 0 when no list exists. That relies on init_variables running before openinpdevice, and I still need to confirm that ordering. This file needs the includes for display_list, list_view and redraw.

A test should check two things. With a list installed, zoom_arrows becomes 1. Without one, it stays 0 and startup still reaches the first empty view.